When the CMS needs a user name and neither the project nor the system supplies one, the IDE silently works with an empty name. Locks and revisions then carry no owner, and the user is never asked who they are. The IDE should instead ask the user for a name in a "CMS login" box, but only where the project's options call for locking. Without a project, it should ask as a new project's defaults would. A name typed in should stay with the project, so the user is asked once and not every time.

Today ProjectCmsContext takes the name read by ReadCmsUserName when a project is open. If that is empty it falls back to cms::SystemUserName, and if that is empty too the context simply keeps an empty user. Nothing prompts. The order of preference is right and I keep it. What is missing is a last step for the case where both sources give nothing.

I am putting that decision into a separate ResolveCmsUserName(configured, system, mayAsk) so the order can be tested without building a whole context. It returns configured if set, otherwise system. Only when both are empty and mayAsk is true does it call platform::ui().promptText with the Msg::CmsLoginTitle and Msg::CmsLoginPrompt texts. mayAsk is true when no project is open, or when the project's lockOptions include CmsOptions::LockUse. The typed text needs care. Cancelling, or typing only spaces and tabs, gives an empty name. Otherwise I take the first word, bounded by space or tab, and pass it through cms::NormalisedUserName. That is the upper-casing and 49-character cut that SystemUserName did inline, now split out so both paths shape names the same way.

To keep the typed name, ProjectCmsContext stores it in ideState().cmsUserName, but only when a project is open and both sources were empty. I still need to check that this field is what ReadCmsUserName reads and that it is written out on save. Tests should cover the following:
- A configured name beats the system name.
- The system name is used without a prompt.
- No prompt appears when mayAsk is false.
- Cancel and blank input give an empty name.
- The first word is taken and upper-cased.